The live race view only works for the race that was just run. Replaying a stored race needs different behaviour. It needs its own time analysis and leave label, a year-only title, and no leave confirmation. It also needs no record gaps and no manager's calls, a place graph over the stored race, and a chosen university to follow. Without these, stored races cannot be watched through the same view.

Right now the view is hard-wired to the running race. The leave button always reads "イベント終了＞＞" and always asks for confirmation. The title is always "%d年%d月<title>", and B always calls time_analysis_univ_view. G plots the running race from univ_distance. When my university is absent the camera follows the leader. race_live_view_run also builds the source itself from race_live_current_source, so no other source can be played. I'll add fields to race_live_desc whose defaults reproduce today's behaviour, so existing descriptors stay as they are. I'll also split a race_live_play out of race_live_view_run that takes any source. Per-field defaults seem better than a separate replay descriptor type, because the draw and input code can branch on each flag locally.

Edge cases follow. The manager's calls must be hidden and made unclickable together with orders. absent_follow -1 must keep the leader behaviour (place 0, team -1). A finished team's distance stays 0, so the graph needs the whole-course distance for finished teams. I'll add race_live_distance_run for that and keep finished teams at the 2D chart's finish. Tests should check that the defaults leave the current view unchanged and that the replay flags each take effect.